The idle-connection probe treats any waiting bytes on a TLS connection as an answer from the peer. A TLS 1.3 session ticket that arrives after the handshake is misread as stray data. The probe should look through the TLS layer without waiting, so that only real application data counts and a quiet connection still reads as quiet.

Today ProbeIdleConnection peeks the raw socket with MSG_PEEK and a zero wait. A timeout means Quiet, an error or zero bytes means Closed, and any bytes go on to the stray read. On a TLS connection those raw bytes can be a TLS 1.3 session ticket record sent after the handshake, so a perfectly idle connection looks like it has something waiting. The check has to sit above the decryption. I'll give CSSLConnection a PeekNoWait that calls SSL_peek and maps the result. A positive count is returned as is and the bytes stay queued. SSL_ERROR_WANT_READ becomes 0, and anything else becomes -1, after ERR_clear_error. SSL_peek consumes non-application records such as tickets on the way, which is exactly what the probe needs.

For SSL_peek not to block, the owner's raw receive needs a way to say "nothing now". That is kRawWouldBlock (-2). The socket BIO turns it into BIO_set_retry_read and returns -1, so OpenSSL reports WANT_READ. The raw receive, probably in CConnection, still has to produce kRawWouldBlock for a no-wait receive. CConnection also needs a PeekNoWait that uses this path when TLS is active and a plain non-blocking socket peek otherwise. The probe then maps negative results to Closed and 0 to Quiet. Tests should cover these cases: a ticket alone must probe Quiet, and real application data must be reported and stay readable afterwards. A peer close must give Closed, and a null m_ssl or size ≤ 0 must give -1.